A grid report's preview lets the caller register its own CSV and Excel exporters. Those exporters write the caller's live data, so they are wrong once the preview has opened a saved .qrp report instead. Opening a file should make export write the pages on screen. Excel from the preview's own pages should still work. CSV should be refused, since nothing honest can produce it from loaded pages.

Today AddExportFormat and the built-in formats go through one AddFormat into FFormats. A caller's filter whose first suffix matches a built-in one replaces it outright. So the grid's Excel exporter, which calls ExportXlsx on the report's own rows, shadows ExportPreparedXlsx for good. After LoadFrom, choosing Excel still writes the grid's data, and CSV still writes it too, even though neither matches what the preview displays. I'll keep the caller's formats in a separate FCallerFormats and make AddFormat take the target vector. A Formats() view then prefers a caller's format by suffix only while FLoaded is false, and adds caller-only suffixes such as csv in the same state. Once a file is loaded, only the built-ins remain, so xlsx falls back to the preview's pages and csv has no exporter.

The test adds both caller formats to a preview. Exporting csv and xlsx should reach the callbacks exactly twice, and saving .qrp should not reach them. After LoadFrom, b.xlsx must skip the callbacks and still come out as a zip starting with "PK". b.csv must throw EReportError. ExportTo and the save dialog both probably need to read through Formats(); that still needs a look.